In the table window, the range, filter, search, search-and-replace and replace dialogs are built as locals or owned pointers. If the database connection is lost while one of these dialogs is open, or while a "not found", replace confirmation, cancelled or commit message box is up, and the user answers No, the table window is released. The handler then keeps running against a freed window and freed dialog. Each of these handlers should notice that its window has gone and stop at once. It must not touch the window, its tables or the dialog again.

Today MIRangeClick and MIFilterClick build their dialog on the stack. MISearchClick does the same and also points the global FrmQVASearch at it. RunReplace holds its dialog in a std::unique_ptr and points FrmQVASearchReplace or FrmQVAReplace at it. After ShowModal returns, each handler goes straight on. It calls KeepRowEdits, reads dialog controls, sets menu checks and clears data sources on the dialog. If a lost connection answered No has released the window during the modal loop, all of that is use of freed memory. A stack dialog is worse: its destructor then runs on an object its parent has already deleted. Search and RunReplace have the same hole after each MessageDlg.

The project already has TModalBox, which its tests describe as going with its window when what it runs destroys that window. It keeps the dialog on the heap as a child of the window and reports Alive(). I use it for all five dialogs and check Alive() after every modal call. A plain QPointer next to the existing local would not help, because the stack object would still be destroyed twice. For RunReplace only one of the two dialogs exists, so I use std::optional<TModalBox<...>> with emplace. A small lambda takes the shared controls from whichever form was built, and a gone() lambda asks the right box.

When the window is gone I return and do not run the usual cleanup, because EnableControls, the menu checks and the tables all belong to the freed window. The only thing I still do is null the global form pointers (FrmQVASearch, and both replace pointers through forgetDialogs), so nothing later follows a dangling pointer. In the catch paths of range and filter, BitBtnClearClick itself may destroy the window. So after that guarded call I check Alive() and rethrow at once, and I clear the data source only while the dialog is alive. In filter's inner catch I check again after the guarded SetFiltered(false), before touching miFilter_.

Search has no dialog of its own to watch, so it holds a QPointer to this and returns bool. After the "not found" box, a null pointer means false. Both MISearchClick and MISearchAgainClick return at once on false and skip EnableControls. Its declaration and comment in the header change to match. In RunReplace I split the old combined condition, where the commit prompt sat inside the else-if test. The MessageDlg result now goes into a local, I check gone() before either Commit or rollBack, and I check after the per-record confirmation and after the cancelled or not-found notice as well. One open question needs a look: an open transaction left when we bail out is probably handled by the connection's teardown.

The scripted-dialog ShowModal also needs a fix. If the scripted interaction deletes the form together with its window, it must return mrNone and not read result() from a dead form. Otherwise the handlers' own checks could never be reached under test.

Tests should pin down that a scripted form which deletes its window makes ShowModal answer mrNone and leaves the box not Alive(). Beyond that, for each handler, a scripted answer that destroys the window should end the handler without a crash, and the global form pointers should be null afterwards.